When a project is opened after a save was cut off, and settling that save would write through a link that leads outside the project's folder, the user is asked first. Answering no today leaves the user with nothing to look at. Instead, no should still open the project to be looked at, as the save's proof gives it, with nothing written anywhere. The closing message should say why the save was not settled. Separately, the "keep as they are" question should say which pages the cut-off save wrote when only some of them are new, so the user knows they are keeping a mix.

Right now `settle` calls `SettleInterruptedSave` first. If the result is not `NeedsConsent`, it returns it. Otherwise it asks a Yes/No question that lists `settled.outside`, with the second answer as the default. On no, it returns `std::nullopt`. `chooseHowToSettle` passes that empty optional straight up, and the caller probably treats it as the open being abandoned. So a user who gets a project from someone else, where a page is a symlink into their home folder, can refuse the write but then sees nothing. Yet the settler already has a look-only path: when the folder is not writable, `mayWrite` returns `LookOnly` with the proof's contents. That is exactly what a refusal should produce.

Instead of inventing a new outcome for "refused", I will add a `lookOnly` flag to `SettleRequest`. `mayWrite` will treat it the same as `!writable`. On no, `settle` sets the flag and calls `SettleInterruptedSave` again, so it always returns a real `SettleResult` and its return type loses the optional. The caller's existing `LookOnly` branch then does the work: it takes `settled->contents`, shows a message, and opens the project to be looked at. I considered building the look-only result inside the dialog code. That would repeat the settler's knowledge of what the proof gives, so I am reusing the settler. `chooseHowToSettle` still returns an optional, because its last choice (declining every option) still needs a way to say nothing was picked.

The `LookOnly` message now serves two causes, so it has to tell them apart. I will reword it to "Was Not Settled: %2. Nothing Was Written." and fill %2 from `request.lookOnly`. It reads "Its Files Were Not To Be Written Through Links" when the user refused, and "Its Folder Cannot Be Written" otherwise. That relies on `request` being the same object that `settle` changed. It is passed by reference throughout, so it should be.

For the keep-as-they-are question, I will have `withRecord` sort each member's name into new `nowNew`, `nowOld` and `nowNeither` lists on `SettleResult`, based on its state. These lists only exist when there is a usable record. The question then adds a line naming the new pages only when `nowNew` is non-empty and smaller than `kPageCount`. All-new or none-new is not a mix and gets no note. Because `lostIfKept` can also include the record, the "gone" line changes from "Copies" to "Files", and its comment changes to match.

The test should cut a save off just before its `.quillon-save` rename. It then moves page 5 out to a temporary home, replaces it with a link, and answers No and then OK. It should pin down these points. Exactly two boxes are shown. The first is a Yes/No box that contains the victim path on a line of its own. The second contains the "Was Not Settled: Its Files Were Not To Be Written Through Links" text. The victim still holds the old bytes. The folder's entries are exactly what they were before the open. The image equals what the cut-off save wrote, which shows the proof's contents were used.